The script runner reports some failures poorly. A syntax error in a script says nothing about where it happened: there is no file name or line, and no text near the failure. A file that starts with a UTF-8 byte-order mark is not read as its plain text would be. A deep recursion prints a Stack line with one name per frame, which can be enormous. If the runner itself runs out of memory, it dies with an uncaught C++ exception instead of a clean report. Each of these cases should give a short, located report and exit with status 1.

At present `run` does the load and the evaluation inside a single `guarded` call: `interp::do_block(load(text, skip_header))`. Whatever fails, it writes `report` of the error. For a syntax error raised while lexing, no call frame exists yet, so the report's `where` and `near` have nothing useful to say. The lexer does hand back the line and the text it shows at the failure in the error's arguments. My plan is to run the load as its own guarded step and push the result with `stack::push`. If the load fails and the error's type resolves to the `syntax` word, I overwrite `where` with the source name plus the line string from `kArg1`. For `near` I take `kArg3` if it is a string, otherwise `kArg2` if it is a string. Building the `where` string allocates, which is why the error has to stay on the stack first. When the load succeeds, the same held cell is what `do_block` evaluates. The source name is the path, or "-e" for inline text. `run_cases` gets the same treatment, using its path.

For the byte-order mark, `read_file` is the place to strip it, right after reading the file. I'll use the lexer's byte-order-mark length rather than hand-coding the three bytes, so the runner and the lexer agree on what counts as a mark. Inline `-e` text does not go through `read_file`, which seems right, since a mark would not appear there.

For the Stack line, the error former writes the stack in full (`emit_stack` calls `emit_form` with no width limit). Other callers that form errors may want the whole text, so I'd rather cut only the runner's output than limit the former. In `report` I find "\n*** Stack: " and measure that line up to its newline or the end of the text. I count characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte name is never split. If the line, prefix included, exceeds `kStackLineWidth` (1000) characters, I replace everything from the start of character 997 with "...", which makes the line exactly 1000 characters. A line of exactly 1000 characters stays as it is. If there is no Stack line, nothing changes.

Memory: the interpreter already turns a failing C++ allocation inside evaluation into a no-memory error; the frames test checks both `std::bad_alloc` and `std::length_error`. But the runner's own work, such as reading a file into a string, building a report or formatting the stack line, can throw outside any guard. I'll move the body of `main` into `main_of` inside the namespace and have `main` catch those two exceptions. It then flushes stdout, prints "*** Internal Error: not enough memory" and returns 1. I won't attempt `runtime::exit` after such a failure, since the state may be partly built.

Small related point: `text_of` should take a `const Cell*`, because the fields read out of an error are const.

Tests should cover a script with a BOM running cleanly, and a syntax error in a file whose report names the path and line and shows the lexer's near text, including the "-e" form. A case file that fails to load should print the located report after its path. A deep recursion should produce a Stack line cut to 1000 characters ending in "...". Lines at exactly the limit should stay whole, and multibyte names should be counted as characters. A runtime error should still print as before.